WrappedLabel and CachedLabel each work out a text's reading direction on their own, inline. Other bidi-aware drawing in the project has a shared home in the bidi text code. The two labels should take the direction from that one shared place, so every widget reads a given string the same way.

Today WrappedLabel::paintEvent picks its layout direction with text().isRightToLeft(), mapping it to Qt::RightToLeft or Qt::LeftToRight. That direction then decides which side the alignment reads from, as QLabel would. CachedLabel::textFlags repeats the same expression. If the rule ever needs refining, for example for text that is empty or holds only neutral characters, the two copies would drift apart. They would also drift from what BidiText does when it draws lines. I will route both labels through BidiText::directionOf(text()) and include bidi_text.h, rather than keep the inline ternary. That makes the rule live beside startOf and drawLine.

I still need to check what directionOf does for empty or neutral-only strings. isRightToLeft gives left to right there. If directionOf differs, that changes how these labels align such text. The rest of paintEvent stays as it is. A test should paint a WrappedLabel and a CachedLabel with Hebrew or Arabic text and a leading alignment. It should check that both place the text on the right, and that Latin text stays on the left.